When a form names an event handler that the designer's own build of the form class lacks, the designer treats running it the same as a refusal. A program built after the designer may well have that handler, so the user should be asked whether to run it anyway rather than being stopped outright.

Today `handlersAllowRun` collects the missing handlers. When the class is known to the designer, it treats the first missing one as something the program's reader will refuse, the same as the designer's own reader does. That assumes the program and the designer share the class. But when an executable is given, the program may have been rebuilt with the new handler since the designer was built. So I want a YES/NO warning box in that case, known class and a non-empty executable. It should list the missing handlers and name the executable, and YES lets the run go ahead. The existing known-class path stays for when there is no executable. Unknown classes are untouched.

The test extends the existing run-form scenario. It points Exit2's OnClick at a handler named NewClick, which TMainForm lacks, and scripts IDNO. It then checks that exactly one box appears, that its text contains "Exit2.OnClick: NewClick", and that declining leaves the runner with no program.